When SASL is on and the server answers the PLAIN login with a stream of bare "AUTHENTICATE +" lines, the client does not handle it cleanly. The login should be given up. The client should send the abort and CAP END once, tell the user in plain words that it is joining without the nick password and why, ignore the rest of the junk, and still finish registration on 001.

Today the SASL exchange probably answers every "AUTHENTICATE +" as if it were the first prompt and sends the base64 PLAIN credentials again each time. A broken or hostile server can then keep us in that loop, and CAP END may never go out, so registration stalls. PLAIN takes exactly one payload. After the credentials are sent, the only sensible replies are numerics such as success or failure, and another "+" is not a step a login takes. The fix treats that as a garbled login: send "AUTHENTICATE *" once, then "CAP END", and show the "did not log you in… joining without" line with the reason "its answer to the login was not one a login takes, so the login was abandoned". I prefer this to a retry counter because a counter would still echo the password several times and would pick an arbitrary limit.

The edge case that matters is what follows the abort. The hundreds of further "+" lines in the same read must produce no further sends and no repeated messages. The test pins the exact bytes sent: REQ, PLAIN, the payload once, "*" and END. It also checks the exact view text, and that a later 001 marks the connection registered. The test rig header probably needs gtest available for this to build.